In the brews list, the default column widths are fixed fractions of the list's width. At larger fonts or display scaling, headings and typical values such as dates, numbers and counts do not fit. A too-narrow cell gives no sign that it is clipped, so a right-aligned number or date can lose its first digits unnoticed. Also, clicking in the empty area below the last row drops the selection, so the commands lose the row they act on. Columns should fit their headings and usual contents in the grid's fonts, clipped text should be visibly marked, and the selected row should stay selected.

The grid currently sets Qt::ElideNone. A cell narrower than its text just clips it, and for right-aligned content the clipping takes the leading characters. Switching to Qt::ElideRight makes the cut visible with an ellipsis. That is a one-line style choice and better than trying to guarantee every width is large enough. Mouse handling in TSortGrid only overrides mouseReleaseEvent, which forwards to QTableView and emits MouseUp. A press on empty space below the rows lets QTableView clear the selection. I will override mousePressEvent as well and call keepSelection after the base handler in both press and release. keepSelection is probably the existing helper that restores the current row. The release handler needs it too, because the base release can also alter the selection.

For the columns, the tab needs a width per column measured in the grid's own fonts, so I will add neededColWidth(col, sample). The heading part goes to the header's new headingWidthNeeded, since the header knows its heading font, text margin and sort arrow. The cell part is the sample's advance plus margins. I take the margin from the style's PM_FocusFrameHMargin plus one, counted four times, plus a pixel for the grid line. The style pads both the cell and the text box inside it, so hard-coded pixels would fail at other scalings. An empty sample gives 0, so a text column such as the name is sized by its heading alone. The result is the larger of the two widths.

Tests should check several things. neededColWidth should never be below the heading width. An empty sample should give exactly the heading need. A wider sample should give a wider result. The elide mode should be ElideRight. A click below the last row should leave the previously selected row selected.